When a stored entry's data turns out damaged or short partway through, extraction today throws away bytes that were read intact. Whether the data is copied by the host or through the buffer, every byte before the damage should be kept in the output, so users recover as much as possible.

In InflatePool::carry_out, the runs of a chunk are read one after another into slot.input, and `at` counts the bytes placed so far. When a run is too long for the buffer, or read_at returns fewer bytes than the run's length, the slot is marked unreadable and its result is set to Ok with a length of 0. So the whole chunk is dropped, even though the earlier runs, and part of the failing run, were read correctly. For stored data those bytes are exactly what we want to keep.

I'll record how much the failing read returned. For a run that would overflow the buffer, I count it as 0 and skip the read. The result length becomes at + got. I still set unreadable, so the damage is reported the same way. The stored copier's gathered reads need the same treatment: they should note the bytes a short run did supply, and commit should keep them, which makes the piece-boundary bookkeeping unnecessary. Tests should pin down that a chain broken mid-piece keeps every block before the break, and that a file shorter than its source claims keeps every byte it holds. Both cases should be checked with and without worker threads.